The project list window looks for saved projects in the program's own folder. When the program is installed by its package, that folder is not the right place for a user's projects. The list should read and save projects in the program's projects folder, so it keeps working in an installed program as well as in a portable one.

At present AppWindows builds ProjectListWindow from appDir, the folder the program runs from. Meanwhile the main window now works out a ProgramFolders value and exposes it through Folders(). The catalogue settings already follow a ProgramFolders value of their own, from LocateProgramFolders: tintora.ini comes from folders.Settings and odrex.tom from folders.Data. The project list is the odd one out. I pass mainWindow->Folders().Projects instead of appDir, so the layout is decided in one place and the windows agree. Working the folder out again inside ProjectListWindow would repeat that logic and could drift from it. The main window is built before the project list in the initializer list, so Folders() is ready by then.

ProjectListWindow's constructor probably still treats its argument as the application folder and joins a projects subfolder onto it. I need to check that and change it to take the projects folder directly, without adding a second level. A test should check that for a portable layout the list still opens the same folder as before. It should also check that for an installed layout the list opens the user's projects folder.